The parameterized test instantiations carry generic prefixes like RunsAndTails. In test output or when filtering by name, it is hard to tell which mesh pass a failing case belongs to. Each suite should be named after the pass it checks, and the degenerate-scan test body should build without warnings.

The degenerate-triangle scan test is instantiated as RunsAndTails, and the weld test as NoiseAroundTolerance. Neither prefix says which pass it covers, so a full test name or a gtest filter does not point to the degenerate-triangle vertex pass or the weld. I am renaming the instantiation here to VertexPassRunsAndTails and the weld one to WeldNoiseAroundTolerance, so both names start with the pass they exercise. I am only changing the instantiation prefix. The suite name DegenerateScan and the ScanCase values stay as they are, so no other code refers to the old prefix. Any CI filter or script that matches the old name probably still needs a check.

In the same test I am putting braces around the single-statement `if (GetParam().runs > 0) EXPECT_GT(...)`. gtest assertion macros expand to if/else constructs, so an unbraced if around one can probably draw a dangling-else warning. The check itself does not change: when runs is positive, at least one triangle must be removed.